The MP4 writer and the ADTS AAC writer each open the AAC encoder and set the same configuration by hand, differing only in output format. Any change to the shared settings must be made in both places and can drift. Give both writers one shared setup, with identical behaviour.

Today CMp4Encoder::Open calls faacEncOpen itself and fetches the current configuration. It then sets a fixed list of fields: LOW object type, MPEG4, no TNS, mid/side allowed, bandwidth 0, 16-bit input, and outputFormat 0 because the container does the framing. CAacEncoder::Open does the same with outputFormat 1 for ADTS. I'll pull the open-plus-configure sequence into one helper next to faacEncOpen in the codec wrapper. Besides the rate and channel count, the output format is its only input, and it hands back config_, inputSamples_ and maxOutputBytes_ through pointers. Both writers already keep those values as members, so passing pointers keeps their later use unchanged.

Edge cases. The helper returns null both when the encoder rejects the rate or channel count and when no configuration can be fetched. That matches the two early `return false` exits in Open, and the encoder is still opened before MP4Create, so a failed Open leaves no empty file. Mp4SampleClock still derives its frame size from inputSamples_, which the helper writes before that line runs. A test should show that both writers still produce files, ADTS for one and raw frames in a container for the other, and that an unsupported sample rate creates no file.